Two separate tests check how a library move to another folder survives interruption. One throws an error at each step of the rename path. The other kills the writer at each step of the copy across file systems. They build similar fixtures but check different things. The kill test never looks at reserved documents, a document both folders already hold, or the leftover move journal. The throw test never checks that images survive. I want one test that interrupts the move both ways and holds every interruption to the same full check. It should also still check the counts and progress of an uninterrupted move.

The crash test's move case turns on copyEveryMoveForTesting(true) and counts the file operations of one clean moveAll. It then kills a child process at each operation and restarts a library on the old or new folder, picking the new one when nth is even and move.json still exists. After the restart it checks four things: documents a, b and c are found, only b sits outside the root, a keeps its image, and the library reports no problems. Its fixture has one clash, a package in New titled "Same Title" holding some other document, and it checks only that the folder left behind holds nothing but that one. Elsewhere the library test does the throwing version on the rename path. It covers a reserved document, a document present in both folders, the moved and stayed counts, the progress callback, the renamed "Same Title 2" package and the ledger entry. It never looks at images, and its fixture differs.

The gaps come from the split. A kill on the copy path is never checked for a leftover move.json, for where _r ends up, or for c staying behind. A throw on the rename path is never checked for the image. Both tests state the same promise: the move settles by its journal, undone on the old folder or finished on the new one, and each document is found once. So I'll write that promise down once, as a settled(lib) lambda, and run it after every interruption of either kind.

I'll put the merged test in the crash test file, because only that file has the killed() helper and the memory file system setup. The throwing rows could run there in the same process without cost. The test loops over crash in {false, true} and sets copyEveryMoveForTesting(crash) for each pass. The fixture takes the richer shape. Document a is titled "Same Title" and carries the image. Document c is also written into New as "Both". Document _r is reserved. New already holds an unrelated document x titled "Same Title". The other folder may then hold only c or x.

Each pass starts with an uninterrupted move, which counts operations and checks everything the library test did. It expects moved 2, stayed 1, an empty failure, progress reports {0,2},{1,2},{2,2}, a at "Same Title 2", c at New/Both, only "Both" left in the old root, the ledger entry, and then settled. This runs in both modes, so the copy path gains the count and progress checks too. For the root listing I need a small packages_in helper on the fixture, listing package stems. The leftovers support header is no longer needed here.

The floor on the counted operations drops to above 10. The rename pass probably has fewer steps than the copy pass, and the old floor of 20 was set for copying alone. In the throwing rows I keep the library test's way of ending. If the fault counter reports fewer operations than nth, the fault never fired and every step has been tried, so the loop breaks. Otherwise the failure text must be "an injected fault", and the library's root must be either the new or the old folder. The counts must be 2 and 1 if it switched, 0 and 3 if not. The killing rows keep the existing restart choice and simply call settled.

A SCOPED_TRACE naming the mode and step replaces the per-assertion nth messages. copyEveryMoveForTesting(false) is still reset at the end. The library test's copy of this case goes away along with its file_io include. The other test files thinning out at the same time are unrelated pruning.